The legend and point-symbol code spells "colour" the British way in comments, field names, parameters and function names. Other names in the same code are spelled the American way, such as ColorRef, ColorRecord, ColorOn, BorderLineColor and BackgroundColor, so the two spellings sit side by side. I want one spelling, "color", used throughout, so the names are predictable and nobody has to guess which form a given identifier uses. Behaviour must stay exactly the same.

In the legend header, LegendRow carries a `colour` field and Legends holds `symbols` and `colours`. FillLegends and DrawLegends take a `const DrawingColours&` named `colours`, DrawLegends also takes `monoColour`, and LegendRowCounts has a `colours` count. The implementations call RecordColour and include "plot/colours.h". Meanwhile the data they read is already American-spelled, for example `c.Color`, `d.ColorOn` and `BorderLineColor`. The fix is a pure rename: DrawingColours becomes DrawingColors, the header becomes plot/colors.h, and RecordColour becomes RecordColor. Every parameter, field and comment that says "colour" follows. I am not keeping any aliases under the old names, because a half-rename would leave both spellings in circulation, and that is the problem I am removing.

Because this is a rename across files, the symbol code moves in the same step. That covers DrawSymbol's parameters, SymbolStamp's `colour` member and the StampKey built from it. The type and header renames reach beyond the files I am editing, so every other includer of the colours header and every user of DrawingColours, RecordColour, `Legends::colours`, `LegendRow::colour` and `LegendRowCounts::colours` needs a look. The build will flag any that I miss. I keep "centred" as it is, since it is not part of this rename. Logic must not change: the proportional split in LegendRowsShown, the sameItem choice of frame color, and the mono override in DrawSymbol all stay identical. Any existing tests that use the renamed members need updating. They should still pin down the same results, for instance that LegendRowsShown returns the full counts when they fit and otherwise splits `available` in proportion.